The parsed command line remembers each option's last value and every value per option, but not the order in which different options were typed. Commands whose meaning depends on that cross-option order cannot recover it. They need every option, with its value, in typed order.

Today ParsedOptions keeps two views. values_ maps each name to its last value, and all_ maps each name to every value it got. Both are keyed maps, so once parsing ends, nothing tells whether --a came before or after --b. A caller in the export command that wants to treat options positionally, probably to replay them or to tell which of two conflicting options came last, has nothing to work from. Rebuilding the order from the raw argument list would mean repeating the parser's handling of "=" values, separate values and "--".

Set is the one place every option value passes through, so I record each (name, value) pair there in a vector, next to the existing maps. I expose it read-only through Sequence(), alongside Values(), All() and Operands(). Operands stay out of the sequence. A test should parse interleaved and repeated options and check that the pairs come back in typed order, repeats kept, with Values() and All() unchanged.